When a file opens with the wrong encoding guess, the text shows up garbled, and there is no way to fix it short of converting the file by hand outside the editor. Users need to re-read the open file from disk in an encoding they pick from a fixed list, keeping their place in it. If the page has unsaved edits, they should be asked before those edits are thrown away. This matters most for Japanese files, where a wrong guess between encodings makes the text unreadable.

Today Document::load takes a path and an optional locale. It reads the bytes and always hands them to decodeFileBytes to guess, falling back to processLocale() when the locale is empty. Only then does it set fileName, encodingName, lineEndingName and readOnly. Nothing lets a caller bypass the guess, so a wrong guess can't be corrected.

I could add an encoding parameter to load, but its default-argument shape (locale, then maxTextBytes) would get awkward, and locale means nothing when an encoding is given. Instead I'll move the body into a private read that takes both a locale and an encoding. It guesses with decodeFileBytes when the encoding is empty and otherwise calls decodeFileBytesAs. load resolves the empty locale before calling read, and a new public loadAs passes the named encoding. The checks for openability, unreadable files, decode errors and size stay in one place. One detail matters: an empty file normally leaves encodingName alone, since it tells nothing about its encoding. When the user named an encoding, though, the document should take it even for an empty file.

On the editor side I'll split the show-what-was-loaded step out of procLoadFile. A reload path can then reuse it, keeping the cursor and first visible line and asking before discarding edits. Tests should check three things: an empty file reopened with a named encoding takes that encoding, plain load of an empty file still keeps the old one, and a decode failure under a forced encoding changes nothing.